Discovery can now find cameras that answer only over ONVIF. Such cameras cannot be sent address settings. Today the assign command chooses them along with everything else for --all or --current-ip. It should leave them out and say so, and it should refuse a MAC that names only such a camera.

Today choose() is const and simply copies every found device into the chosen list for --all, or every device whose IP matches for --current-ip. Once the session also runs WS-Discovery, devices whose protocols are ONVIF alone show up in the found list. Those cameras cannot be sent settings, so the send step would probably fail on them or confuse the plan. For a bulk choice I want to set them aside rather than fail the whole run. That means choose() can no longer be const and needs a member, m_leftOut, to carry them to later reporting.

There are several edge cases. If every match was ONVIF-only, the run ends with "nothing to do". A MAC choice skips rows seen only by ONVIF, since that is the same device behind another adapter. If a MAC matches only such rows, it is a usage error. Plan-file rows naming a camera need the same check. Tests should pin down the left-out count, the refusal by MAC, and the all-ONVIF case.